TDB−TT conversion does three evaluations of the periodic series on every call, even though the last one nearly always repeats the second. This conversion sits on a hot path, so it should skip the redundant evaluation without changing any result.

Right now tdb_minus_tt_seconds evaluates tdb_minus_tt_at three times. The first evaluation is at the input seconds and gives t1. The second is at t1 and gives t2. The result is the evaluation at t2. D changes by well under a nanosecond between t1 and t2, and the seconds values here are large. So seconds + D(t1) almost always rounds to exactly the same double as seconds + D(seconds). When that happens, the third call evaluates at an argument it has already seen and wastes the work.

I will keep D(t1) in d1 and build t2 from it. If t2 == t1 exactly, I return d1. Otherwise I still call tdb_minus_tt_at at t2. That keeps the result bit-for-bit identical, because tdb_minus_tt_at is a pure function of c and its argument. I do not cut the iteration back to two passes, since that would change results in the rare case where t2 differs from t1 in the last bit. The comparison has to be exact equality and not a tolerance, for the same reason. A test should compare the new output against the full three-evaluation form over a sweep of epochs, and it should include inputs where t2 != t1, so both branches are exercised.